Every dialog sets its own hard-coded stylesheet, with the same colours and title rules copied from window to window. The copies have already drifted apart, for example in QLineEdit backgrounds and title sizes. The application should get one consistent look, defined in one place and applied to all windows.

Right now each window calls setStyleSheet with its own string. TBackup, TEinstellungen, TProjektname, TStaffeluebergreifend and TDateiVerwaltung each repeat the #f4f7fb background, and all but TProjektname a #1d4e89 bold title. Their details differ: Backup's QLineEdit background is #eef2f7 and Einstellungen' is white, and the title is 14pt in some windows and 13pt or 16pt in others. Some widgets also get inline setStyleSheet calls. Any change to the palette means editing every file, and the copies keep drifting. I want one stylesheet installed on the QApplication in main, right after the window icon is set, so that every top-level window picks it up. That call has to run before any window is built.

In the dialogs I'm replacing the per-window sheets and the inline styles with a role marker set through rolleSetzen, with roles such as "titel", "seitentitel", "untertitel", "text", "gross", "eintrag" and "karte". The global sheet can then select widgets by role instead of by object names, which are probably also used elsewhere (tests, lookup), so styling should stop depending on them. I'm keeping setObjectName for that reason.

This does shift visuals: Backup's input field loses its tinted background, and title sizes become uniform. A test should check that these widgets carry the expected role, and that the dialogs no longer set their own stylesheet.